The programs do not build or behave right on Windows. When stdin, stdout or stderr start out closed, they need to be opened on the null device, just as on Linux. Stdin and stdout also need to carry raw bytes. Without that, a WAV written to stdout, or data read from stdin, gets its line endings rewritten and comes out corrupted.

Today OpenClosedStandardStreams goes through stdin, stdout and stderr, probably checking each descriptor with a POSIX call. It opens any that are missing on /dev/null, read-only for stdin and write-only for the others, and sets gStdoutClosed when stdout was the one missing. Windows has no /dev/null. Its CRT opens descriptors in text mode by default, so every LF a WAV sends to stdout becomes CR LF, and every CR LF read from stdin becomes LF. Either way binary audio is corrupted.

I'm keeping the POSIX version as it is and giving Windows its own definition of the same function. That version includes io.h and asks _get_osfhandle whether each descriptor has a handle, treating -1 as closed. A closed stream is opened with _open on "NUL", with the same read or write choice and the same stdout flag. After that, stdin and stdout are switched to binary with _setmode. I don't switch stderr, because it only carries text messages. The header comment needs a line saying stdin and stdout are made binary on Windows. A test on Windows should write a WAV that contains byte 0x0A to stdout and check it arrives unchanged. A second test should start the program with stdout closed and check that StdoutWasClosed reports it.